Restoring an archive that holds a valid database from some other program, rather than from ours, should be refused just like damaged or unrelated archives, and the user's existing data must stay intact. Today a failed reopen after such a restore is not handled gracefully.

The test harness's reopen() override calls m_test.reopen(), then Database::setShared, then counts the reopen and returns true no matter what. If reopening throws a DbError, say because the restored file is a real database but with a foreign schema, the exception escapes the maintenance code under test instead of letting it see a failed reopen and roll back. I count the reopen first so the counter is accurate even on failure. Then I catch DbError from m_test.reopen() and return false. setShared happens only after a successful reopen, so the shared handle never points at a half-opened database.

In the refusal test I add a case "of another program". It builds a separate TestDatabase for the same backend, creates an unrelated notes table, backs it up with BackupDatabase and packs it as the archive. The test should pin down that this archive is refused and the original data survives. The production restore path probably needs checking so it really rejects a foreign schema.